Enclosure downloads currently save the response body exactly as it arrives. When a server sends a podcast episode with chunked transfer coding or gzip content coding, the file on disk holds chunk framing or compressed bytes, and the episode cannot be played. Downloads should save the bytes the server meant before coding them. A coding we cannot undo, malformed chunk framing, or a chunked or gzip stream that ends early should end the download as a failure with a message. It should never leave a corrupt file that looks like a finished episode.

Today the enclosure download reads the response and writes what follows the headers straight to the target file. Chunked and gzip responses are not special-cased. A server that answers with Transfer-Encoding: chunked leaves size lines and CRLFs in the file. One that answers with Content-Encoding: gzip leaves a compressed blob. Either way the outcome is still reported as saved. The existing failure cases (oversized Content-Length, full disk, hanging peers) only deal with length and space, never with coding. So the cause is plain: the download path has no decoding stage.

The fix is to decode between the socket and the file. That means taking off chunk framing first, then inflating gzip if Content-Encoding says so. It could be done by buffering the whole body and decoding at the end, but episodes can be large and the code already streams to disk with a full-disk check while bytes arrive. The decoders should stream too, so memory stays bounded and a full-disk failure still shows up mid-download. A coding we don't know, such as br, must fail instead of being written raw. Whether the same decoding already lives in the feed-fetching code needs a look. If it does, I should reuse it rather than write a second chunk parser.

The edge cases decide what counts as success. A chunked stream whose framing is broken must fail. So must one that ends after a valid chunk without the terminating zero chunk, because the connection closing is no longer proof of completion. The same holds for a gzip stream cut off before its trailer. Content-Length on a gzip response counts coded bytes, so any size checks or progress figures based on it should be reviewed against decoded output. Whatever temporary file exists on failure should probably be handled the same way existing failures handle it.

Beyond the download code, the tests need helpers that build chunked and gzip bodies. I'll put them in a shared test header, coded_bodies.h, providing testing::Chunked and testing::Deflate, so store tests and these download tests can share them.

Tests should pin down two things. First, a body of about 300000 patterned bytes, sent chunked in 4096-byte pieces or gzipped with a matching Content-Length, is saved byte for byte, and the outcome reports saved. The body is big enough to span many reads and chunk boundaries. Second, the failure table gains four cases: an unknown coding (br), bad chunk framing where raw bytes follow a valid chunk, a chunked stream cut after one chunk, and a gzip stream truncated to its first 20 bytes. Each must end as a failed download, like the existing entries.